When the oscilloscope window (or a host loop) is shorter than one spectral analysis frame, and at the start of a synchronised window, the trace colouring is wrong or missing. The analysis frame is built from the window buffer. That buffer wraps or stops at the newest sample, so the edge reads as a broadband click and pushes the hue towards bright. In the synchronised case the colour is simply not set until enough of the run exists. Short windows should get the same steady hue as long ones. Also, repaints and zoom or pan steps should stop allocating new background and trace images when the size hasn't changed.

Today the hue comes from the window traces themselves. In colourFreeRunning, a window shorter than 2 * half makes computeHue run on primaryTrace over windowFrames around the centre. That circular window holds a jump at the write position, because the oldest frame sits next to the newest. In colourSynchronised, nothing is coloured while target is below min(2 * half, windowFrames): the early return hands back target. Once target reaches the window but is still short of a frame, the analysis reaches past the captured run. Either way the frame holds non-contiguous samples. The centroid then sees a click, and short windows and loops come out a different colour from the same signal in a long window.

My fix is to keep a small ring of the newest frames in arrival order, split into primary and secondary exactly as the traces are. Those samples are contiguous by construction, so a frame drawn from them has no edge. Its size is recentFrames = 2 * SpectralCentroidTracker::size. keepRecentFrames fills it on every processNewSamples call after resizeWindow succeeds, in both transport states. It reads the last min(newFrames, historyLength) frames back from the history write position. An alternative is to reread the fifo history directly at colour time. That would skip the channel split, with its envelopes, and would not match what the traces show. The ring also needs its own ScopeChannelSplit, recentSplit. Running the frames through channelSplit a second time would disturb its envelope state. setChannelMode therefore resets both splits.

The wrap-around loop in writeFrames is the same job the ring needs. I will move it into ScopeChannelSplit::processRing, which takes a history ring and a trace ring, and add historyFrom to build the history side. A count larger than the trace ring simply leaves the newest frames, which is what the recent ring wants. hueAround must wrap at the trace's own size rather than windowFrames, because it now serves the recent ring too. For the window traces this should be equivalent, probably, as their size matches windowFrames; I'll check that.

colourFromRecent takes a centre age, meaning how far before the newest frame the coloured position lies. It centres the frame there, shifted back by newestAge = max(0, centreAge - half + 1) so that it never reaches past the newest frame. It returns false while recentHeld cannot supply the whole frame. The synchronised loop then uses the in-run frame once target >= size, and otherwise colours from recent with age target - 1 - centre. On failure it breaks without advancing spectralProgress, so the same positions are retried on a later block. The free-running path ignores the result, and those positions keep their earlier hues until enough frames have arrived.

Separately, renderBackground builds a new RGB image on every call, and paintContent allocates a fresh cleared ARGB image just to compare bounds. I'll keep the existing image when format and bounds match, using a new scaledImageBounds that makeScaledImage also uses. The trace image is still cleared explicitly. The background is filled anyway, so its stale pixels don't matter. A getBackgroundImage accessor lets tests see whether the image is reused.

Tests should check that a pure tone in a window shorter than a frame gets the same hue as in a long window, in both sync and free-running modes, with no brightening. Nothing should be coloured in a synchronised run before a whole frame has arrived, and it should be coloured once one has. A channel-mode change should leave recent colouring consistent. processRing should wrap correctly at both ring lengths. Finally, the background image should be the same object after a zoom step at an unchanged size.